The game model builds display text itself: the rating value, the "Your time:" clock line and the game-type caption are formatted inside Game using UI texts. The model should hold plain values only, and the display and narration should do the wording. Then the wording is defined once and the game logic stays free of UI text.

Today Game keeps m_eValue as a QString. In eScoreChange and eRndChange it is either a number from rating() or the uiText "eValueNotDone" for type 2. Game also formats m_lTime in showClock and m_lType in NewGame via texts.gameTypeLabel. Narrator::yourSpoken just appends m_game.eValue(). I'm replacing the string with a std::optional<qint64> rating: empty means the game type is not rated by points. I'm dropping the caption strings, and showClock becomes a bare clockChanged emit. Narrator then needs the same wording the result display uses, so I call PlayingSurface::ratingText on m_game.rating() rather than duplicating the "not done" fallback here. That function probably still has to be written or checked.

I also need to check the other users of eValue, lTimeCaption and lTypeCaption. The surface presumably has to compose the clock and type captions itself now. The initial value stays 0, matching the old "0". Tests should check the spoken text for a type 1 game at round 0 and at a later round. They should also check type 2, where the rating is empty, and confirm that restore still emits clockChanged.